The command-line playlist edits (adding or removing files, adding or removing destinations) load the whole playlist, change it in memory and write it all back. If the desktop program or another command saves the same playlist in between, that save is silently overwritten and lost. Each CLI edit should apply to the playlist as it is stored at the moment of writing, so that concurrent saves from other programs are kept. A refused edit, such as an out-of-range index, must leave the stored playlist untouched. Probing of added files should stay slow-safe.

Today AddFile, RemoveFile, AddDest and RemoveDest all follow one pattern. OpenPlaylist loads the playlist into a local Playlist. The command changes that copy. Save writes it back whole. The read and the write are separate steps. Anything another program stores between them is replaced by the stale copy plus this command's change. For AddFile the window is wide, because every given path is probed inside the loop before the save.

The store layer is getting an Update(edit) on PlaylistStore. It opens a write RegistryTransaction, reads the current tree with ReadAll, hands the playlist to the callback, and writes and commits only if the callback returns true. A false return rolls back and leaves LastFailure at None. Real write or transaction errors set a failure code. WriteAll is being split so that Update can reuse WriteTree inside its own transaction. I want the CLI to use Update rather than widen the read-modify-write with locks of its own. The store already owns the transaction, and Update is the one place that reads and writes under it.

I'll add a small helper, Edit(name, console, edit). It checks that the playlist exists, opens it and calls store.Update. On success it returns kSuccess. On false it only reports when LastFailure is not None, naming the playlist, saying it is unchanged and adding FailureText. The LastFailure check matters because a refusing callback has already printed its own message, such as CheckIndex's range error, and a second "could not be saved" line would be wrong and confusing.

RemoveFile and RemoveDest move their CheckIndex call inside the callback. The index is then judged against the stored counts at write time, not the earlier snapshot. If another program removed entries meanwhile, an index that was valid a moment ago is refused rather than erasing the wrong item or running out of range. AddDest validates the destination text first, as it does now, and then only appends inside the callback.

AddFile needs more care. Probing files can take a while, and I don't want to hold a write transaction over it. So it first checks that the playlist exists, probes every path into a vector of PlaylistFile entries, and only then calls Edit with a callback that appends them all. Edit runs only when the vector is non-empty, so a run where every path is refused writes nothing. As now, the function still returns failure if any path was refused, even when others were added. The local Save helper may end up unused by these commands, and I should check whether anything else in the file still calls it. I need <functional> for the std::function parameter.

The store test should pin down the core guarantee. Two stores open the same playlist. The second saves its own contents, and an Update through the first must then see "theirs.mp3" and append "mine.mp3" after it, rather than restoring the first store's old three files. Then an Update whose callback clears the playlist and returns false must return false, report StoreFailure::None, and leave both files stored. On the CLI side, a remove with an out-of-range index should print just the range message and change nothing.